An application that registers only for joined-message or delivery-report events never receives them unless it also happens to listen for signal or new-message events, or otherwise talks to the phone. The monitor thread only touches the line for signal, new-message and registration polling, so the unsolicited codes carrying joined messages and reports go unread. A listener for joined messages or delivery reports on its own should hear them. Then tools and applications no longer need to register a dummy new-message handler to keep the line being read.

In PollOnce, after attaching the session, the wrapper queries signal quality only when kEventSignal is handled. It reads unread SMS entries only when kEventNewMessage is handled and the phone was not found switched off. The registration check follows. Joined messages and delivery reports arrive as unsolicited codes that are picked up only while some command is reading the line. So if neither signal nor new messages are handled, a cycle may never read anything, and those events are lost. The command-line monitor works around this by registering an empty new-message listener when joined messages or reports are watched but neither new messages nor signal are. That workaround belongs in the engine, not in every caller.

My fix is to compute pollsSignal and pollsMessages once. If neither is set, the phone was not switched off, and fonexa::kEventJoinedMessage or fonexa::kEventDeliveryReport is handled, I issue a GetSignalQuality whose result I discard. Its only purpose is to make the line get read, which drains the unsolicited codes. I could reuse the ReadSmsEntries path, but that does real work for a listener that never asked for it. A signal query is cheap. I skip the extra query when signal or messages are already polled, because those reads already drain the line. That needs the DeliveryReports and MessageJoining headers for the event constants. I should probably check whether the registration branch also reads the line in every cycle, but gating on the two polls is enough.

The monitor's dummy listener can then go away. A test should register only for joined messages, with no other listener and no application traffic to the phone. With cnmi mt set to 2, it delivers a two-part concatenated message and expects one joined event with the right sender, full text and IsComplete true.